Large pictures are handled by raising the process-wide decoding limit to 1 GiB, so that a user's own photos (48 MP, 100 MP, big PNG scans) can be read. That raised limit then applies to every picture the process decodes, including ones from the network. Network pictures also fail outright when they are PNGs past 128 MiB decoded, or when a JPEG claims an enormous size. The wanted outcome is that a user's large photos and scans still load, and that network pictures show scaled down instead of failing. No process-wide limit should have to be raised for this, and picture decoding should stay off the GUI thread.

At the moment, `VorlaneQml::prepare` and this test's `initTestCase` both call `PickedPhotoReader::raiseAllocationLimit` before any screen or thread decodes. That is the only reason the "PNG of 36 MP" row (144 MB decoded whole) and the 16-bit 100 MP PNG row (806 MB decoded whole) pass. PictureLoader works against the same global. It keeps its own `decodeBytes` estimate against a bound of 128 MiB and refuses PNGs that decode whole past it, because Qt decodes them whole before scaling. It also refuses a JPEG whose header claims 60,000 pixels a side. One global setting serves two opposite needs, and the order of calls to it matters.

My plan is to read plain PNGs row by row and baseline JPEGs at libjpeg's eighths, bounding what is allocated from the header. Qt's default 128 MiB limit then stays in force everywhere. I'll put that logic in a shared `BoundedPictureReader` that PictureLoader calls with a byte cap and a shorter-side bound. I'll also move the background work from the global thread pool to a dedicated `PicturePool`, which NetworkManager's encoding uses too. Tests that wait for readings to finish must then wait on `PicturePool::pool()` and no longer on `QThreadPool::globalInstance()`. Otherwise a reading could still be running when they check.

Here the `raiseAllocationLimit` call goes, and the comments on the PNG rows now describe row-by-row reading, not the raised limit. The expected sizes do not change: 4096 on the longer side, orientation still honoured. This pins down that large PNGs of both depths load without any global raise. On the network side, the 144 MB PNG, the 141 MB 16-bit PNG and the JPEG claiming 60,000 pixels a side should all arrive at 512×512 where before they failed. The assertion that read back the raised allocation limit goes away with the raise.